Member lookups and type attributes are among the most frequently called paths in our typelib views. Every lookup by member id, every GetTypeAttr and every status report goes through out-of-line calls and reaches back into the stored library for attributes that never change after load. Profiles of clients that walk whole libraries probably show this overhead. The cost of these hot calls should come down. Results must stay exactly the same: the same indices, the same lcid, and the same last-failure information.

Today FindFunc and FindVar are out-of-line members. Each one calls IndexMembers, which returns early once m_membersIndexed is set, and then calls an anonymous-namespace FirstWithId. FirstWithId does a lower_bound over the sorted (memid, position) pairs. GetTypeAttr gets the lcid through Stored().LibAttr(), which is a trip into the StoredLibrary on every call. That call probably builds the whole TLIBATTR just to read one field, and PointerSize on TypeLibImpl does the same for syskind. Report is also out of line, even though the common case is a success that only returns the code.

My plan is to move the cheap, hot parts into the header. FindFunc, FindVar and FirstWithId become inline, and the m_membersIndexed check moves to the callers, so IndexMembers is only entered when indexing is still needed. I remove the early return from IndexMembers. Any other caller of IndexMembers still needs a look, because a second call would now rebuild and re-sort the vectors; it would append again unless the vectors are cleared first. Stored() becomes an inline definition after TypeLibImpl is complete. TypeLibImpl keeps a copy of the library attributes, taken once in its constructor. Member order makes this work: m_stored is declared before m_attr, so it is already initialised. A Lcid() accessor serves GetTypeAttr. Report splits into an inline check plus an out-of-line KeepFailure that writes the thread-local failure only on error. The header needs <algorithm> for lower_bound. I prefer this over a broader cache in StoredLibrary, because the attributes are fixed per library object.

Tests should check several things. GetTypeAttr's lcid must equal the library's lcid. FindFunc and FindVar must return the first position when ids repeat, and nullopt for a missing id, and repeated lookups must give stable results. LastFailureInfo must still record a failure and must stay untouched after a later success.